Verifying a restore job gives wrong or confusing verdicts in several cases. A job still running is judged as if it had ended, so files it has not placed yet show up as losses. When a staged or sstableloader restore is stopped, the files it removed from its staging folder on purpose are reported as missing. Only in-place restores get this allowance today. An in-place copy sitting unloaded in its table folder gets the same report as one that was never placed. Tables that were not truncated are never checked for SSTables served twice or only in part. And the "removed on purpose" note says "no loss" even where truncated tables now lack those files.

The verdict should say what really happened in each of these cases. Running jobs, stopped staged and loader restores, and unloaded in-place copies should each be reported as such, and every restored table should be checked for duplicated or partial SSTables.

Today, `VerifyRestoreJob` builds the removed-by-stop tally only when the job did not complete and the plan is in-place. `TakeRemovedCopy` takes the harness state, walks the copy's node's normal data dirs and looks for a removed file in each table folder with the same component and size. It decrements the count so that each removed file stands for one copy. Every other unmatched copy gets "no restored file holds its bytes", or "not restored: no file holds its bytes as the job ended" for an incomplete job. The live-file check runs only when `TruncationText` starts with "tables truncated", and it only flags live files not from the backup. The closing note always says a rerun would load the files twice and that there is no loss.

The first gap is a job recorded as `kJobRunning` that is not interrupted. It has not ended, so I treat it apart from the rest. Its unmatched copies get "not restored yet: the job is running". No removed-by-stop tally is built for it, because nothing was stopped. `TruncationText` also needs to know the job is running, so I pass it a flag. The cross-restore verifier needs the same unmatched wording. `CJobVerifier::NotCompleted` needs a line for a running job.

For staged and loader restores, a stop removes files from the staging folder, not from the table folders. So I change `TakeRemovedCopy` to take a list of candidate folders instead of the state. A new `TableFolders` helper gives the in-place list, and the other modes use the copy's staged folder. The loader is a subtle case because it never truncates. The target's own SSTables may hold the same bytes as a copy the stop removed before loading it, and then the comparison counts that copy as matched when it is not. So before the unmatched pass, in loader mode, I go over all expected copies. Any copy accounted for by a removed staged file is set aside from both the matched and unmatched sets through a new comparison method. Doing this first means the later unmatched loop no longer sees those copies.

For in-place restores, a copy can lie in its table folder but not be served, for example when the node's refresh failed. A new live-table checker reports such a copy as "on disk, not loaded" instead of missing. The same checker runs over every compared table folder, truncated or not. It checks that each backed-up SSTable is served once and that each served SSTable is whole. The old "live file not from the backup" scan stays, but only for truncated tables. I group expected copies by node and table folder so the checker knows what each folder should hold. `TableFolders` turns the first copy of each group into its data-dir paths.

The closing note changes too. The "a rerun would load them twice" clause only applies in place. Over truncated in-place tables the removed files are not "no loss": the tables lack them until the restore runs again, so the note says that. `PrintAllChecked` then prints, for an incomplete job whose only problem is not completing, that every file was checked. The comparison also gains handling for unreadable files, so a permission error yields no verdict instead of a false loss.

Tests should cover several cases. A running job's missing copies should read "not restored yet". A stopped staged restore should count the files it removed from staging as removed on purpose. A stopped loader restore should set aside a copy whose bytes already sit in the target's SSTables and should not count it as restored. An unloaded in-place copy should read "on disk, not loaded". A duplicated or partial SSTable in a table that was not truncated should be flagged. And the note over truncated tables should say the tables lack the files until the restore runs again.